Today the application can only reach the one database server named in the ODBC data source. When that server goes down, every workstation is stuck, even though we run a Galera cluster with several nodes. I want to list several database servers in the settings, in the order to try them. The application should connect to the first one that answers and, after a lost connection, move on to another. Without a list, things should work as they do now.

Right now Open registers the QODBC connection, sets the database name from odbc::ConnectOptions() and calls Connect. Connect opens the connection and sends two separate session statements: read-uncommitted isolation and a 20-second innodb_lock_wait_timeout. Reopen closes the broken connection and calls Connect again. That only ever reaches the same server. When that node is the one that died, the reconnect keeps failing, even though other cluster nodes are up.

My plan is to read Settings::DatabaseHosts() into hosts_ during Open. If the list is non-empty, I call ConnectToHosts(0), which tries the hosts in order, wrapping round, and keeps the first that answers. Reopen then starts at hostIndex_ + 1, so the host that was just lost is tried last rather than first. With an empty list, both paths fall back to the old Connect on the data source's own server. I'm keeping the list in the settings rather than in the DSN so one setting can override the server without editing ODBC entries. I'm also folding the two session statements into one SET, so a failover costs one round trip less. After those settings, Connect calls ProbeCluster to learn whether the server is a Galera node. On a cluster, the server's named locks only hold on one node, so claims need the claim-table mechanism instead.

The header and Settings need the new members and declarations, and the settings file comment should describe the new key. Tests should check three things. First, an empty hosts setting keeps the old path. Second, Open lands on the first reachable host. Third, Reopen skips to the next host and wraps round to the lost one last. I also want to check that the combined SET really sets both isolation and lock timeout. tx_isolation is probably not accepted by every server version, so that needs a look.